When a refresh reads a source but has to leave some of its files out (for example a file it lacks permission to read), the index stores that source as fully up to date. If the file later becomes readable, its size and time stay the same, so later checks see no change and never pick it up. Such a source should be re-read at the next check.

Today the full rewrite path stores the computed signature and the per-source snapshots exactly as computed, even when the read skipped files. The staleness check compares current snapshots and the signature against what was stored. A permission change alters neither a file's size nor its time, so a source that was only partly read looks unchanged for good. To fix this I first need to know which sources skipped files. `UnreadHistory` records the skipped paths but not which sources left them out, so it gets a list of partly read sources, filled in both places that record skipped files. Then, before writing, I append a suffix to the fingerprint of each such source and to the signature. Nothing computed from files ends in that suffix, so the next comparison always differs and the source is read again.

I match sources on agent plus `paths::display(path)` so that path spelling does not cause a miss. Sources that failed whole are deliberately left unmarked: their root's state shows when they change, and re-reading a broken source at every check would cost more than it finds. The retry write after setting aside a corrupt index must use the same marked values. A test should show that a partly read source reads as stale at the next check while a fully read one does not.